The editor's error messages are hard-coded Japanese literals. This covers the out-of-memory message and the unknown-error message that the top-level event guard shows. They never go through translation, so anyone using another UI language still sees Japanese when something fails. These messages should be translatable like the rest of the interface.

Today describeError returns a QStringLiteral Japanese message for std::bad_alloc and otherwise passes e.what() through. GuardedApplication::notify reports a fixed Japanese literal from its catch-all branch. Neither string is marked for extraction, so lupdate never sees them and no translation can replace them. The same pattern runs through the dialogs, help viewer, status line, main window constants and main(). I am converting all of them together under one "tilora" context. The catch-all message is duplicated in main(), and both copies have to match so they share one catalogue entry.

I mark each string with QT_TRANSLATE_NOOP and resolve it through uiText, not tr(). GuardedApplication is the application object itself, and describeError is a free function. Using tr() there would scatter the strings across per-class contexts and miss file-scope constants. e.what() stays untranslated because it is runtime text. A test should check that the bad_alloc message and the unknown-error message come back translated once a catalogue is loaded, and come back unchanged without one.